Two places that write PNGs, the export sink and the picture file's PNG writer, each carry their own copy of the loop that turns a row of colours into red, green and blue bytes. The PNG writer itself should accept a row of colours, so that the two copies cannot drift apart.

Today PngWriter only takes a packed row through writeRow, 3 * width bytes of red, green and blue. PngSink::takeRow keeps its own rgb_ buffer and unpacks each platform::Color with redOf, greenOf and blueOf. writePicturePng does the same thing with a local row vector. The export side also defines its own "Corvane-Type" and "Corvane-Parameters" keywords, even though persist already has kPngTypeKeyword and kPngParametersKeyword. hasPngExtension lowercases the last four characters by hand, while persist probably already decides the format through pictureFormatFor. I would rather have the header include bitmap.h and give PngWriter a writeColors(const Color*) method than add a shared free helper. The writer already knows width_, so callers no longer pass the width, and the scratch row can live in the writer as a member.

A null pointer should be forwarded to writeRow(nullptr), so that it fails the same way writeRow already does. The row buffer has to be sized from width_ on every call. Both callers then replace their unpacking loop with a single call to writeColors. The export code should use persist's keywords and format check.

Tests should pin a few things. A bitmap written through writeColors must decode to the same bytes that writeRow would have produced. The text chunks must keep their keywords. Upper-case ".PNG" paths must still count as PNG, although that now depends on pictureFormatFor, which still needs a look. Failure must stay sticky after a null row.